Today the masters tests sign in to the full demo café database, so their expectations follow the demo data. Any edit to the demo masters, such as adding dishes, breaks searches, counts and the next menu code in unrelated tests. The wanted outcome is that these tests, like the report and stock suites, run against the same small, fixed café fixture. Their expected values should then be exact and stable, and independent of whatever the demo shipping data contains.

Right now initTestCase calls signIn(true), which builds the database with demo data. The expectations below match that data. The menu item lookup filtered by "CH" expects "3|103" as its first row. The next-id check only asserts that NextMenuCode(db()) is greater than 505, because the demo menu's highest code is not something the test wants to pin. The screen search test types "ch" into the menu item grid and expects five rows: Chicken Wings, Cheese Omelette, Cheeseburger, Chips and Chocolate Cake. The report and stock suites already move to createQuillmark() plus FillSmallCafe(db()), so this file should use the small café too.

I'll switch the sign-in to a helper that signs in to the small café, signInToSmallCafe(). That keeps the sign-in flow the test depends on rather than wiring TestDb by hand here. The small café has no Chicken Wings or Cheese Omelette. The "ch" search should therefore show three rows: Cheeseburger, Chips and Chocolate Cake, with "Fish and Chips" still excluded because the match is on the name start. The "CH" lookup's first row becomes "4|202". The unfiltered expectations, such as "1|101", the count of 9 and the stock item rows, probably already hold for the fixture, but I need to check them against it.

Because the fixture is fixed, I can tighten NextMenuCode from a lower bound to an exact value, qint64(404), one past Latte's code, the highest in the fixture. That pins down what the loose check never did: that the next code really is the highest code plus one. The signInToSmallCafe helper probably lives in the shared test support and needs to exist there. Every other count in this file still needs a look against the fixture's contents.